When a client joins a running channel, it first gets the channel's last key frame. That key frame keeps its captured RTP timestamps and sequence numbers, and its first sender report pairs those timestamps with the moment the frame was captured. To the client, the stream therefore starts in the past, before the live packets that follow. The key frame should instead be stamped and numbered as sent at the moment it goes out, with reports pairing it with that send time. Both transports should send it through their normal video path.

Today each transport has two video entry points. sendVideo passes `now` both as the running clock and as the report time. sendKeyFrame passes a separate `takenAt`, so the RTCP counting (rtcp.onPacketsSent) pairs the cached key frame's timestamps with its capture time. The interleaved override builds a throwaway `now` that is written but never read. The UDP override takes the current time and routes through sendVideoAt. Meanwhile the key frame keeps its original sequence numbers and timestamps. A client that joins a second after the capture therefore sees a first report and RTP stamps that belong to the capture moment, not to the moment it receives them.

The cleaner fix is to restamp the key frame before it reaches a transport. The cached packets get fresh numbers starting at 1 and a timestamp derived from the send time. For example, a frame captured at 1 s and sent at 2 s carries 180000 at 90 kHz. I do that rewriting in a replay step that sits beside the key frame cache. Once the packets are already correct for "now", the transport has nothing special to do. sendKeyFrame, the base-class default that forwarded to sendVideo, and UDP's sendVideoAt can all go. The `reportTime` parameter of both sendFrom functions goes too, and reports use `now`.

For live traffic this is no behaviour change. `reportTime` was a const reference bound to the same `now` object. In the interleaved path it already saw the gettimeofday update after each write, so the second onPacketsSent in a batch used the post-write time before and still will. The replay only has to hand sendVideo a valid current `now`. It must also call continueAtNextSps after the last key frame packet, because callers no longer do that around sendKeyFrame. The MediaSession header comment about threads needs rewording: the key frame now goes through sendVideo on the loop thread while that thread holds the lock exclusively, and continueAtNextSps is described as following the channel's last key frame. The interleaved header comment should say the packets are counted as sent at `now`.

The transport tests should drive the replay with a cache captured at 1 s and a send time of 2 s, on both UDP and interleaved. They should check that the SPS and IDR go out as sequence 1 and 2 with timestamp 180000 and the client's SSRC. The first SR should pair that timestamp with the send time. The live stream's next SPS should then follow without a numbering gap, with the held-back slice before it not delivered.